When a release has many small files, all downloads share one pace. The time each request takes to begin then counts as slow bandwidth, and the update can fail as too slow on a line that is fine. Each download should be judged on its own bandwidth, while still leaving time for the files that come after it.

Today PlanAndStage builds one DownloadPace over the bytes of every file still to stage. It hands that pace to StageRemoteUpdate, which puts it into FileDownload for DownloadHttpsToFile to share. Because the pace measures rate over a window that spans several files, the gaps between requests count against the line. A run of short files can then look below the floor even though each body comes fast. I want each download to keep its own pace, since a body that lasts a window shows the real bandwidth. Its `to_come` still has to include what follows, or the last files get no time budget. So instead of passing a pointer, I pass the count of bytes after this file. The caller subtracts each item's BytesStillToStage before staging it, and DownloadHttpsToFile adds later_bytes to expected_size minus total.

The header comments on DownloadPace and FileDownload need to describe the per-download pace. The end-to-end test that expected many small files to share one pace no longer holds and goes. A replacement test should probably show that small files on an adequate line no longer fail. It should also show that a single slow long file still ends for its pace.